When a recording with many traces finishes loading, the window freezes for the whole time it takes to build the new view and put the recording in it. The view is already drawn in separate turns of the event loop once it is placed, and the window answers between those turns. Building the view and loading the recording into it, though, still happen in one unbroken turn at the end of the load. The window should also answer between the end of the load and the moment the recording is put in the view, and a test should show that it does.

Right now MainWindow::onLoad wires the loader's progress and finish signals and then builds a ContentWidget straight from the loader. That constructor loads the plot models and replots right away, so the heavy part of the work runs inside the onLoad call, in the same turn as the end of the load. The existing test, aNewViewIsDrawnTurnsAfterItIsBuilt, only counts timer ticks after NewContent, so it checks the later turns: traces worked out, then the view drawn. It cannot tell whether the building itself blocked the window.

I want onLoad to build only the view's frame and leave it as a hidden child of the window. A single-shot timer owned by the view then puts the recording in it and places it in a later turn. For that, ContentWidget needs a setRecording that does what the loader constructor does now, and that constructor can simply call it. Because the deferred step takes a "place" callback, the filtered-copy path can later share the same two-turn build. I'm parenting the frame to the window so that it goes away with the window if the window closes before the timer fires. Parenting the timer to the view means the callback is dropped if the view goes first.

NewContent now arrives asynchronously, so any fixture that reads getSelectedContentView right after onLoad must wait for that signal first. The test should open through the dialog itself. It starts the timer from the dialog's onLoad signal, which is connected after the window's own handler runs. It then counts ticks before NewContent (at least one) and ticks after NewContent but before either canvas draws (at least two). It also checks that each plot is drawn exactly once. I'm renaming the test to aNewViewIsMadeInTurns to match.